The preview window always floats above every other window, so the note's window can't be brought back in front of it. It also opens at a fixed size that can run off a short screen. It should be an ordinary window that opens beside the main window, wholly on screen. The window-placing arithmetic should be shared rather than repeated.

The preview window should open beside the main window, shrink to fit the screen with its frame included, and stop being pinned on top. Doing that needs clamping and centring, and two places already do this by hand. placeOverActiveWindow centres the jump window's frame size over the active window's frame, or over the available area when there is none. It then clamps right and bottom first and left and top last, so an oversized window keeps its top-left corner on screen. popupGeometry does the same with its own clampInto, where the low edge wins. Rather than write a third copy, I'm moving these into shared platform placement functions: frameCentredOver, frameInside and frameBeside.

For the jump window, the call has to keep its behaviour exactly, including letting the top-left win when the window is larger than the screen. Once nothing here uses std::min or std::max, the <algorithm> include can go. The shared centring is probably also the preview's fallback when no main window is visible.

The new preview test should pin down several things on the 800×600 test screen, which is shorter than the page. The frame must lie inside the available area. Its left edge must sit one pixel right of the main window's frame. Its height must equal the available height. The stays-on-top flag must be gone. Placement should happen only when the window isn't already visible, so a window the person moved stays where they put it.